The WriteEntry benchmark is compared only against a bare open, append and close of the same 200-byte text. That baseline is unfair to us. A real append to one of our files must also take the lock and check that the locked file is still the one under its name, because a take can replace it. The comparison should include a baseline that does that minimum, so the overhead WriteEntry adds beyond the unavoidable work is visible.

Today the file benchmarks WriteEntry of a 200-byte text against BM_MessagingWriteEntryBaselineAppend, which opens the host file, writes the bytes and closes it. Any gap between the two lumps together the cost of our format (header, journal) and the cost of correctness steps that no honest append could skip. The most important of those steps is taking the exclusive lock. Then, since a take replaces the file under the name, it has to compare the locked descriptor against what the path now names. Without a baseline that does just this, I can't tell how much of WriteEntry's time is real overhead.

I'll add a second baseline beside the first, built on the same InboxBench and the same entry text. Each iteration opens with O_WRONLY | O_APPEND | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and runs fstat on the descriptor and stat on host_path. Then it writes and closes. The results of flock, fstat, stat and write go through DoNotOptimize so nothing is elided. I use a non-blocking lock because nothing else contends in the benchmark, so it never waits. I don't actually compare the inode and device numbers; the syscalls are the cost, and the comparison is negligible. That needs sys/file.h and sys/stat.h. The header comment should describe this third comparison. No test is involved beyond the benchmark registering and running.